Two places write a whole file by first writing a temporary file beside the target and renaming it into place: the velmo-fit verification marker and the netlist writer. Each has its own hand-written copy, and the copies differ in how they name the temporary file, how they handle a leftover file of that name, and which open flags they use. A fix to one can easily miss the other. I want one shared way of writing a file whole, used by both, with the same guarantees as today: no partial file under the final name, and no leftover temporary file after a failure.

Right now the verification code has `replace_file` in its anonymous namespace. It names the temporary file `path + "." + pid + ".tmp"`, unlinks any file already there from a killed run, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, loops over `write` and retries on EINTR, then closes and renames it over `path`. If anything fails, it unlinks the temporary file. The netlist writer's `write_whole` does the same job differently. It puts a dot in front of the temporary name, adds a static atomic serial after the pid, and on EEXIST tries again, up to 100 attempts, rather than unlinking first. It opens without O_NOFOLLOW, although O_EXCL with O_CREAT already refuses an existing link. The write loops, the close check, the rename and the cleanup on failure are otherwise the same. The two are duplicates that have drifted apart.

I'll move one implementation into common and call it from both places as `host::output::write_whole`, declared in `common/host_output.h`. The shared version must keep what each caller relies on. The marker relies on replacing a link or a dangling link at its path, never writing through it. The netlist writer relies on temporary names that stay unique across several writes in one process, which the serial gives and the pid alone does not. So I'll probably keep the serial-plus-EEXIST-retry naming and keep O_NOFOLLOW as well. Both copies' own includes of fcntl.h and cerrno can go, and in the netlist writer unistd.h and atomic too. The verification file still needs unistd.h for `access`. The new source file probably also needs adding to the build, which I still need to check.

Tests should check four things. A link or dangling link at the marker path ends up as a regular file, and the link's target is untouched. A failed write leaves the old file in place and no temporary file behind. Two writes in a row to the same directory don't collide. The netlist and marker contents come out byte for byte as before.